The test support code has its own hand-rolled poll-and-sleep loops for waiting on conditions. ChildProcess::wait has one, and so do the collector and the HTTP tests. Each picks its own sleep interval and its own deadline comparison. We want one shared way to wait on a condition within a time limit, so that these waits behave alike and are easier to read.

Right now ChildProcess::wait works out an end time from steady_clock plus the limit. It then loops while running() is true, returns -1 once now() >= end, and sleeps 10 ms between checks. After that it joins the stdout and stderr reader threads. Other test helpers carry near-copies of this loop. Some sleep 5 ms instead of 10 ms, and some compare with > instead of >=. I am putting a common waitUntil(condition, limit) in a tests/support wait header, and each caller becomes a single call.

In wait I pass a lambda returning !running() and keep the -1 return when the wait fails. The reader joins still run only after the child has gone, so output stays complete and the return value is unchanged. One edge case is a limit of zero or near zero when the child has already exited. It should still succeed, which probably depends on waitUntil checking the condition before it tests the deadline, and that needs a look. A test should pin down two things: -1 from a child that outlives the limit, and the real exit status plus full output from one that exits in time.